Today the game reads and writes its progress file, and drops its temporary files, in the game directory itself. If the game is installed somewhere the player cannot write to, saving fails and the temporary files cannot be made. Progress should be kept in a place the player can write to, while older progress is still picked up. Temporary files should go in a directory of the process's own that is removed when the game ends.

Right now FormCreate loads progress from ProgressFilePath(platform.GameDir()). FormClose saves to that same path and then calls DeleteTemporaryFiles on the game directory. So the game directory has to be writable both for the save and for the scratch MIDI, wave and picture files. The platform already knows what it was started with, such as a save directory from the options or the environment. So I want it, not the form, to decide where progress is read from and where it is written. The read source can be an older file to take over while the save goes to the new place, so it needs two entry points. The save side may first have to create the user's directory. That is why it is a non-const PrepareProgressSave and not a plain getter.

The form then asks ProgressSource() on load and PrepareProgressSave() on close. Cleanup moves to TempDir(). The other places that now extract data next to the game, PlayMusic, LoadEffect and the picture loaders, need to switch to TempDir too. If they don't, the cleanup misses their files. A failed save still throws from FormClose, so the window stays open. That comment keeps holding as long as a directory that cannot be created only shows up when the file write fails. Tests should check that load reads ProgressSource and save writes the prepared path. They should also check that close removes files in TempDir and leaves the game directory untouched.